Large height maps are split between the caller and a helper thread as two fixed halves, the upper half on one and the lower half on the other. When one core is slower, for example an efficiency core or one busy with other work, the faster thread finishes its half and then sits idle waiting. I want the work on large pictures shared in smaller pieces, so that whichever thread is free takes the next one and the faster core ends up doing more. The output and the random state left afterwards must stay exactly what single-threaded generation produces.

Today SubdivideInHalves writes the whole picture's own midpoints and copies row my. It then walks the upper quarters with BottomRowWalk so that row my is written ahead. The helper gets both upper quarters, starting from the state the whole picture's own midpoints leave. The caller advances random past the upper half's draws using DrawCount and does VisitLowerQuarters. Because the split is fixed at one half each, the slower thread sets the finishing time, and the faster one has nothing left to take.

The machinery needed for finer pieces already exists. DrawCount tells me how many draws a region consumes, AdvanceRandom skips that many, and the third Subdivision template flag lets a region work against a saved copy of its bottom row. So I can recurse some number of levels down and, in subdivision order, write each region's own midpoints. At the bottom level I record each region together with the RandomSource it starts from, then advance past its draws. That leaves random exactly where a full single-threaded pass would leave it. This only holds if every region above that level is split both ways, since the recursion always makes four quadrants.

Next I stable-sort those regions by Y1. The recursion always visits left before right, so each row of regions stays in left-to-right order, and every 2^levels consecutive regions form one band. Before any walking, I copy each band's bottom row, except for the last band. Then I walk every band except the last along its bottom row, so that a band always finds its top row already written. Both threads pull band indices from a shared atomic counter, and each visits its band's regions from a copy of the stored state on its own stack. That copy avoids two threads writing one cache line. The last band passes -1 and nullptr because it has no row below it to protect.

I considered simply going deeper everywhere, but portrait pictures forbid it. In a portrait picture, a region one cell wide writes its bottom midpoint over a corner that is already on the row. Regions of the band below, which the subdivision order visits earlier, must see that cell as it was, and doing all the upper levels first breaks that. So portrait keeps one level, which gives the same two halves as today. Landscape goes three levels down, making eight bands, but only when min(width, height) - 1 is at least 4 << 3, so that every region above is still split both ways. Otherwise landscape also stays at one level.

Beyond that, VisitLowerQuarters loses its only caller and should go. I also want to rename inHalves and kHalvesFromPixels to names that no longer promise halves. The thresholds themselves stay at 1 << 16 and 1 << 20, and so do the bottom >= 2 and right >= 2 guards. The new code needs <atomic> and <span>. RunBesideCaller can now take the same lambda for both sides, though its signature still needs a look to be sure it accepts that.

Tests should pin down that the generated map is byte-identical to the single-threaded path, and that the caller's random state afterwards matches too. They should cover landscape and portrait pictures, sizes just below and at the 32-cell minimum side, and factors on both sides of the AlwaysDraws choice, including factors under 4. A test that forces the helper to start late or run slowly would check that the faster thread really takes more bands without changing the result.